When the command line is told to write its results to a name that points at a descriptor it already holds open, such as `-`, /dev/stdout, /dev/fd/N or /proc/self/fd/N, it treats that name as an ordinary file. The results get saved to it afresh, so `>>` appending is lost and the output of a group of commands comes out of order. Such names should be written where the descriptor already stands. Errors should name the target properly. A caller should also be able to learn which regular file the results land in and push out what has been written so far.

Today `ResultSink` takes an empty path to mean standard output and anything else to mean an `ExportFile`, which keeps the old file until the new one is complete. Saving that way replaces the file. For /dev/stdout or /dev/fd/3 it therefore starts the file over behind the shell's back: a `>>` redirection is truncated, and output shared with a `{ …; } > out` group lands out of order. The write loop is also hardwired to `STDOUT_FILENO`, and its error text always says "standard output". I'll recognise these names up front and map each to the descriptor it stands for. That covers `-`, /dev/stdout, /dev/stderr, /dev/fd/N, and /proc/self, thread-self or our own pid's fd/N. A numbered name counts only when `fcntl(F_GETFD)` confirms the descriptor is open; any other name still goes to `ExportFile`.

The loop becomes `flushDescriptor` writing to `fd_`. It keeps the EINTR and EPIPE handling and adds a poll on EAGAIN, because an inherited descriptor may be non-blocking. Errors go through `name()`. I also want `identity()`, probably so the caller can tell when an input word file is the same as the output, plus a public `flush()`. Tests should pin down appending with `>>`, ordering within a group, refusal of an unopened /dev/fd number, and the error wording.